The test SMTP sink currently exposes only a plain listener, an authenticating listener and a dead port. There is no way to check that sending mail over STARTTLS works, or that an untrusted self-signed certificate is refused until it is trusted. The fixture needs to give tests a TLS-capable listener and the path to that listener's certificate, so that this behaviour can be covered.

Right now SmtpSink starts the sink process and polls the "ports" file in its spool folder every 50 ms, up to 400 tries. It reads a leading word and then three port numbers into ports_, which Plain, Auth and DeadPort return as "127.0.0.1:" addresses. I'm assuming the sink program is being extended to write a fourth port for a TLS listener and to put its self-signed certificate as cert.pem in the spool. That part still needs checking against the sink side. This class has to read four ports, size ports_ to four, and expose Tls() and Certificate().

The parse has to require all four values. If the sink still wrote only three, the stream read would fail and the loop would keep retrying until it timed out. That is the behaviour I want, because it is better than silently reading a missing port. Certificate() only builds the path from spool_, so it doesn't check that the file exists. The test should check three things: a send to Tls() fails with kErrMailNotSent while the certificate is untrusted, it succeeds after SetCertificateAuthorities points at Certificate(), and the message the sink took is marked "tls". The test should also reset the trust store afterwards so other tests aren't affected.